The renderer can only play a song back as written. There is no way to play a note on one of the song's channels while it renders, to stop such a note, or to leave a channel out of the mix. Someone building an interactive player, such as a keyboard over a channel or a mute button, cannot do it through the C API today. I want mivo_set_live, mivo_note_on, mivo_note_off and mivo_set_channel_heard, with the latency low enough to play by hand. Bad arguments should be refused with clear messages, and the output should stay exactly the song's own until a live note plays.

The C API creates a renderer, renders frames in a chosen format, seeks by order, and hands each channel's frames to a callback. Every call that fails records a status and a message and leaves the handle usable. The existing failing-call table pins this behaviour down for seeks and similar calls. Rendering goes ahead in blocks of rows, which is fine for playback but far too coarse for a note struck now. Mutes also need a place to act, and the mix currently has no notion of a channel being left out.

Notes and mutes can work in the normal block mode, but they take effect only a block of rows later. For playing by hand I want a live mode in which the calling thread renders every channel itself, in small spans of 128 frames (about 2.9 ms), and only as far as each render call needs. A live note then sounds within that many frames. This only makes sense without workers, because workers render ahead. It also only makes sense with whole-song mastering, since per-row mastering is refused. So mivo_set_live maps the renderer's std::invalid_argument to MIVO_ERROR_INVALID_ARGUMENT with the message "a live render takes no workers". The renderer-level tests should also check that a live renderer made with default workers, or with PER_ROW mastering, is refused.

The note calls check every argument before touching the renderer, and each message names the argument. The channel must lie within the selection, from firstChannel up to channelEnd − 1. The note must be 1..255, the velocity 1..MIVO_VELOCITY_MAX (127), and length_rows 0..65535, where 0 means the note sounds until note-off or the end of its envelope. A static_assert ties the C velocity bound to the renderer's own. The messages reuse outOfRange, so they read like the seek ones, for example "velocity: found 128, allowed 1..127".

In the failing-call table I add one case per bound. These are live on the default config, which has workers; note 0; velocity 128; negative length; and channels 2, −1 and 7 against a song whose selection is 0..1, for note_on, note_off and set_channel_heard respectively. Each case confirms the handle still renders afterwards, which the table already checks.

The behaviour test needs a renderer with workers = 0. I compare against the whole song rendered without live playing. I render the first 1000 frames, optionally start note 144 (A4) at full velocity for 2 rows on channel 1, render the rest, and compare. Channel 1 is silent in the small song, so any difference must come from the live note. There are three cases. With live on and no note, the frames must equal the song, which proves live mode alone does not change output. With a note on channel 1, the frames must differ. With the note played but channel 1 set unheard before rendering, the frames must equal the song again. That last case shows a channel left out is really absent from the mix even though it is still rendered.

Elsewhere, the renderer's pull tests gain live cases with awkward pull sizes of 1, 333 and 65536 frames. They check that span rendering produces a byte-identical image and the same channel frames. The header documents that a seek keeps which channels are heard, and that mivo_set_live restarts at the start order. I may want a test for the seek behaviour later, but these cases cover the contract that matters most.